The level session loads the level world and draws it, but nothing in it knows about collision yet. The player has no body standing on the level's geometry, and there is no way to check collision setup while playing. When a level loads, the session should build the level's collision and place the player's body on the ground. Pressing V should show or hide the player's collision box, so collision problems can be seen in-game.

Today the session's load builds the camera, finds the checkpoint and scene, loads the level world through the asset store, then creates and loads the LevelRuntime. It ignores all events: handleEvent is an empty inline stub. Collision and physics are the next pieces to bring in. I give GameSession a PhysicsWorld and a CollisionWorld as members. Right after assets.loadLevel, and only when assets.levelWorld is non-null, I call collision.settlePlayer with the level folder, the world, the physics world and the scene. A level without a world then keeps loading the way it does now. Member order matters here. The collision world keeps a pointer to the player's body inside the physics world, so physicsWorld has to be declared first. Members are destroyed in reverse order, so the collision world goes first and never holds a dangling pointer. I put a comment on this so nobody reorders the members.

For the debug view, handleEvent moves out of line. It reacts only to KeyDown events that are not key repeats, so holding V does not flicker the box. On V it flips collisionMeshView and passes the new state to collision.setDebugMeshVisible. The file's header comment needs updating to cover the collision step and the V key. A test should check that the body is settled only when a level world exists, and that a single V press toggles the view while a repeat press changes nothing.